The window title band can only be drawn one way: its dark edge line runs along the bottom and its sheen faces down. We now want the same band to close a window from below, and there it looks wrong. The band needs a reversed mode, switchable at runtime, that draws it upside down in both the Aqua and Dark themes. The edge line should run along the top and the background should be turned over. The title must stay upright and centred.

In paintEvent the Dark path fills the band and then draws a one-pixel edge at height() - 1, so the line is always at the bottom. The Aqua path is layered. It fills a base colour, then saves the painter and sets the opacity to alpha before drawing backgroundImage_. It restores the painter, fills the bottom line with 0xA3A1A3, and draws the rim image at the origin. Nothing in either path can put the edge anywhere else. I'll keep the state in a flipped_ member and give the band a setter that stores it and calls update().

For Dark I only need to move the edge rect to y = 0 when the band is flipped. For Aqua, recomputing every position would be fragile because the background image and the rim carry their own vertical shading. A better approach is to translate by height() and scale by (1, -1) inside the existing save. The background, bottom line and rim then all turn over together. This means the restore has to wait until after the rim is drawn, and the opacity set for the background has to go back to 1 by hand before the line. drawTitle runs after the restore, outside the transform, so the text is not mirrored. When the band is not flipped, the Aqua output should look the same as it does today.

The header needs the setter, a matching getter and the member, defaulting to false. A test should cover both themes and both orientations. It should sample lightness at a column near the left edge and check that the dark line is at the top when reversed, at the bottom otherwise, and never at both. It should also check that the getter matches the setting and that titleRect stays vertically centred.